The engine's limits are scattered: the host-rate range, the input magnitude cutoff, the late-reverb and output clamps sit privately in the engine source, and the feedback, diffusion and damping bounds live with the block set-up conversions. The per-block set-up record is a private nested type of the engine class. Anyone who wants to check or test the bounds the engine guarantees has to hunt through several places. The engine's bounds should be gathered with its other constant data, and the set-up record should be usable outside the class. The audio behaviour stays exactly the same.

Right now the engine source keeps its own file-local constants: kMinHostRate, kMaxHostRate, kMaxInputMagnitude, kLateLimit and kOutputLimit. The block set-up header owns kMinCombDelay and the feedback, diffusion and damping bounds. The comb store bound is reached as CombLine::kStoreLimit. BlockSetUp is a private struct nested in ReverbEngine, and process fills it with positional aggregate initialisation. That makes the field order easy to break silently, because the seven members are almost all floats.

I am moving all of these into the engine tables header under a limits section, next to the dimensions, with comments on how each bound is applied. That way there is one place that states what the engine holds its output to. BlockSetUp moves to the block set-up header, which already holds the conversions that fill it, and ReverbEngine only needs a forward declaration. I am not adding accessors on the class, because the values are compile-time constants already shared by every instance. In process I switch to designated initialisers, so each value is tied to its field name. The order still has to match the declaration, and it does. The output-stage comment keeps its mention of the clip bound by naming kOutputLimit. The include of onepolelanes.h looks unused here now, so I drop it, but a full build will confirm that.

Other code has to follow. The comb kernel's store function now reads kCombStoreLimit, and the calls to samplesBehind, writeTarget and writeSpan on CombLine stop passing line.length(). The line code itself still needs a look to match those new signatures.

None of this should change output, so a test should pin that down. Processing fixed input at a few host rates, including one outside the clamp range and a NaN rate, should give bit-identical results before and after. The test should also check that NaN, infinite and over-magnitude input samples still enter as silence.